In branch-and-cut, a node relaxation that the simplex finds infeasible often gets no "INFEASIBLE" verdict and no ray back. This happens when the Farkas ray cannot be certified on the node model's own bounds, typically because a basic column has no finite bound. The ray would still prove the node's propagated box empty, so such nodes are left unresolved. The integer search should get these rays back, under "UNKNOWN", while ordinary simplex solves keep dropping them.

Today solve_simplex has two places that turn an infeasible answer into "UNKNOWN". The first is inside run_simplex, where certify keeps the ray only when the verifier's margin is positive. The second is after presolve, where the row check finds the model missing its rows by no more than tol, and the code clears dual_ray. In both cases the caller loses the ray. That is right for a plain LP answer, which must not claim infeasibility it cannot certify. It is wrong for the branch-and-cut, which can prove the ray over the node's propagated box. Take a continuous objective column z with no upper bound and a reduced cost only known to be near zero: the verifier's bound becomes -inf, but over a box that bounds z the same ray is a proof.

I will make keeping the ray an explicit policy, an enum with dropped and kept, instead of a bool. I pass it through run_simplex with a default of dropped, and add a solve_simplex_with variant. solve_simplex then calls the variant with dropped, so existing callers are unaffected. With kept, the status still stays "UNKNOWN" and never becomes "INFEASIBLE". Only the ray survives, along with its verified margin. On the QP and GPU path the policy has to reach run_simplex too. The branch-and-cut then needs a per-node solve that asks for kept rays and checks them against the box. A test should use a model like misc03 with an unbounded objective column. It should pin the optimum and check that those infeasible nodes are proven rather than left unresolved. It should also check that plain solve_simplex still returns an empty dual_ray in that case.